When the rigid fit and the initial-pose agreement check are both on, the tracker keeps the fitted pose for each consensus and checks only that pose. The fitted pose is not always the better start for refinement, so a correct acquisition can be refused, or a worse pose can be kept. What I want is for the agreement check, when the rigid fit is on, to consider both the decomposed and the fitted pose of every consensus, including those from consensus retries. It should keep whichever pose agrees best with the frame and still refuse cleanly when none reaches the bar. The tracker tests should cover this mode as well.

Right now, with rigidFit set, estimateInitialPose swaps the decomposed pose for the fitted one. confirmPose then refines that single pose, scores it, and either refuses it (printing "### Initial pose refused") or accepts it. The retry loop in estimateFromFeatures goes on to the next consensus only after a refusal. The flaw is that one of the two candidate poses per consensus is thrown away before anything scores it. My plan is for estimateInitialPose to return the fitted pose through a separate out-pointer while still writing the decomposed pose into poseMatrix_. I will split the refine-and-score work out of confirmPose into scorePose. A new bestOfConsensuses will then score both poses from every consensus and keep the one with the best agreement. I prefer this to calling confirmPose twice per consensus, because that path would accept the first candidate over the bar and print one refusal for every candidate it rejects.

The existing test, InitialPoseAgreementPassesRightPosesAndRefusesBelowItsBar, covers only the plain path. I'll extend it with negative distances that turn on rigidFit and two consensus retries, using std::fabs for the real distance. In the fit case the confirmed error can't be compared for equality with the unconfirmed run, since the confirmed run may keep a different consensus's pose. It should still be under 1.5. With minAgreement at 1.0, the fit case must still log one refusal per frame attempt: two at distance 2, where both the frame and its doubling produce a pose, and one at distance 5. That count shows the refusal is reported once for all the consensuses rather than once per candidate.

There are edge cases to handle. The fit can fail, and then fittedPose comes back null, so only the decomposed pose gets scored. The keyframe build can also fail, and in that case scorePose returns false with the code left in confirmBuildCode_. The option comments and the estimateInitialPose signature both need updating for the new contract.